A listener's facade call can set a Node's title or "type" value while a control thread reads them. Today those sit in plain fields with no lock, so concurrent access is a data race. Node's type and title should be readable and writable from two threads at once, without tearing.

Today Node keeps its title as a private std::string, which the "title" property's getter and setter read and assign directly. setValue("type") also overwrites the protected type field, and getType hands out a const reference to it. Nothing guards any of this. The header comment assumes everything runs on one control thread, but a listener's facade call can run beside one, so a setter racing a getter is undefined. A reference into a field that another thread reassigns is worse still. I'll move these values into the property registry, which now guards its contents with its own lock through storeValue and storedValue. That way, getters and setters never run while that lock is held.

The title is stored as an empty string in the constructor. Its getter and setter then go through the registry. For type, the subclass constructors still write the plain field. That field is never written after construction, so reading it later is fine. A "type" value set afterwards is stored apart and wins. getType therefore has to return a std::string by value, falling back to the field when nothing is stored, and getValue("type") should route through getType. Callers that held the reference probably need a look. Engine is getting the same treatment. A test should set title and type from one thread while another reads them. It should also check that getType reports the constructor's name until a "type" value replaces it.